The registration tests spread what the host programs answer over seven small tests: the image-master lookup, store refusals, share case-matching, image location, certificates, book ranges and book scan stores. Each repeats the same call-then-compare boilerplate, so it is hard to see at a glance what every program answers or refuses, and adding a case means writing another test. I want these answers gathered into one table, one call per row, run in order. A failing row should say which case it was, and the existing checks should still hold.

Today the Registrations fixture has a series of narrow tests. ImageMasterLookupOfADocumentWithoutImageAndFunctionCodes calls im650r. StoreRefusesAMissingFileOrAWrongSize and ShareComponentsMatchWithoutRegardToCase exercise the store path of im650r. ImageLocationAnswersAndErrors checks im091r, CertificateLookupAndStore calls IM655R through a local lambda, and the two book tests call rg632r. Almost every check has the same shape: call a program, take one named item, and compare its text exactly, check that it contains a substring, or check that it is not blank once trimmed. That sameness is what makes a table the natural form.

I'll collapse them into one test whose rows carry a name, a callable returning the AdoParameters, the field to read, a match kind (Is, Has, NotEmpty) and the expected text. A callable per row is better than storing raw arguments, because the programs take different argument lists and the certificate case goes through call("IM655R", set(certificate(), ...)). I keep the cert helper as a lambda inside the test and capture it. The book rows need the path and file that rg632r reports for the range "A", "0001", "0002", so I compute bookPath and bookFile once, before the table, from that lookup.

Some rows need a file on the share before the call. Each row gets an optional share path and a size. When the size is non-zero, the loop puts the file first and asserts that putShareFile returned a non-empty path, so a setup failure stops the test instead of showing up as a confusing mismatch. For the book scan store the share path is null and the loop falls back to bookPath + bookFile. I name the scan folder in capitals everywhere. The old tests mixed "KvTemp\\Scans" with "KVTEMP\\SCANS", and because the share matches without regard to case, one spelling is enough. The comment above the test says so.

Because everything now runs in one test, order carries state, and I have to keep dependent rows in sequence. "certificate stored" has to come before the two rows that read imid and Nump back. "book scan store without its file" has to run before the row that puts the file there. Several im650r lookup rows call the same thing again just to read a different field. That is cheap, and it keeps one field per row. The wrong-size row leaves WS02.T in the scan folder. I check afterwards that it is still at shareRoot + "/QHOST/KVTEMP/SCANS/WS02.T", since I no longer hold the path that putShareFile returned.

The loop opens each row with SCOPED_TRACE(r.name), so a failure names its case. For Has and NotEmpty it streams the actual text, because a bare boolean mismatch tells nothing. The comment moves to the top and still points to tests/host (IM650RTest, BookScanTest) for what the workstation itself reads. StoreMovesTheFileIntoTheImagesTreeWhereTheViewFindsIt and the lost-answer test stay separate. They check database rows and commit behaviour rather than a single answered field.

The table should pin down the following. The lookup without an image gives an empty ErrMsg, an empty Imid and Nump "0000". A missing or lower-case function code is an error, and "9" is a plain lookup. A store of a missing file says "not found", and a wrong size names the actual size. The location fields come back padded as the host pads them, and an unknown image is named in the error. The certificate lookup, store and read-back behave as before. The New York book range reports NYREG and is cut to page "0100", and a range outside the book is refused.